When joining overlapping screenshots, such as a scrolled page captured in pieces, the joined picture repeats the rows each shot shares with the one before. It also repeats any header or footer they all show. Users want a Layout option to keep such overlaps only once, and want it remembered between sessions.

The header for LayoutGroup declares the Layout group: matched sizes, alignment, background colour, spacing, border, pictures per row and captions. Each control is bound to a settings key through OptionControls. JoinOptions has no way to ask for overlap removal, so the join cannot offer it. I will add a QCheckBox member, m_trimOverlap, next to the caption controls, with a forward declaration of QCheckBox. I will also extend the class comment to mention removing overlaps. A checkbox fits because this is a plain on/off choice.

Elsewhere, the constructor creates and tooltips the box, adds it as its own form row, and emits changed() when it is toggled. bindings() pairs it with a new SettingKey::TrimOverlap. JoinOptions gains trimOverlap, defaulting to false, and OptionControls::joinOptions() reads it from the checked state. The actual overlap detection in the joiner probably still needs work. Tests should check that toggling the box stores "True", that joinOptions() reports trimOverlap, and that an unusable stored value such as "maybe" is reported and skipped.